The console types (LocalConsole, ScreenModel, AnsiEmulator, LocalDisplay and the rest) are being moved into a console namespace. The shared test helpers that read rows and fill the screen must still compile and work once they are no longer global. Tests and fuzzers depend on these helpers.

This header's helpers, rowText and fillRowsWithLetters, name LocalConsole and ScreenModel::kCols unqualified. They include console/ScreenModel.h and depend on those names being global. Once the console library places them inside namespace console, those references stop resolving. Every test that includes this header would then fail to build. I can qualify each use as console::LocalConsole and console::ScreenModel::kCols, or I can put a using-directive at the top of the header. The directive is the smaller edit, but a header would then push the whole namespace into every file that includes it. That also works against the point of adding the namespace. Explicit qualification keeps the header neutral. It also matches the other test files, which qualify their own uses in the same way.

rowText's default argument x2 also refers to kCols. It needs the qualifier too, or the default breaks. Nothing about behaviour changes. The tests that already use these helpers, such as the emulator and console-screen tests, should keep passing unchanged. A successful build of all the tests and the fuzz target is the real check. Any other code that still uses the unqualified names probably needs a look as well.